Several POSIX test files each carry their own identical helper that lists the processes whose current directory is a given test directory. Keeping five copies in sync is error-prone. I want one shared version, alongside the other test utilities, that every test uses.

Right now this relay test file defines processesIn locally, just before EndsAChildThatStillWaits. The hostile-child, runtimer, timed-relay and a run-count-driven test file each have the same body. It canonicalizes the directory, walks /proc, reads each entry's cwd symlink with an error_code so vanished or unreadable processes are skipped, and collects matching pids as strings. Only the comments differ, and one of them says zombies are included. The duplication is pure copy-paste.

The shared test-support header already declares TempDir, readFile and writeFile, so that is where the helper belongs. I'll declare it there, noting that it is Linux-only because it reads /proc, and define it in the matching source file after TempDir's destructor. Then I delete every local copy, including this one. Any file that drops its copy must include that header, and I'll check each one does. The body stays unchanged, so behavior stays the same. The existing leftover-process tests already cover it, and they should all still pass.